Our tests get their scratch directories and the shared synthetic game tree from the synthtree generator library. A test that only wants a temporary folder, or the ready-made tree, still has to include the tree-building header and name the synthtree namespace, which ties general test plumbing to the format writers. These helpers belong with the other shared test fixtures, next to the scoped environment helper. The match demo tests and the other suites should get them from there, with no change in what any test does. Keep the synthtree library for building tree contents.

The match demo tests call synthtree::sharedTree() in several places: the cached first run, the stopped run, the second run compared against the first, and MatchBoot::init in the input-layer test. They also use synthtree::TempDir as a throwaway tree root and as an output folder. Because of that, the file includes synthtree/tree.hpp even though it never builds a tree. It already includes fixtures/scoped_env.hpp for its environment handling, so there is already a fixtures home that these helpers can join.

The problem is mostly about where things live. TempDir and the shared tree are general test plumbing. synthtree is meant for writing FCDB, gen4 and bank data. Other suites show the same pull: the data tests reach them through an fx alias, and the audio and replay tests spell out synthtree:: to get a folder or the shared tree. So I move them under fixtures, through fixtures/temp_dir.hpp. In this file that header replaces synthtree/tree.hpp, and every call site changes to fixtures::TempDir and fixtures::sharedTree(). I probably won't leave aliases in synthtree, because keeping both spellings would hide call sites that still depend on the generator.

The move has to be careful in files that still build trees. The audio tests use synthtree::TreeBuilder and synthtree::bytesOf, and the data tests use fx::writeFcdb, fx::gen4Members and fx::syntheticGen4Tables. Those stay in synthtree, so those files keep their synthtree writer includes and only swap the folder and shared-tree names. Some of them add the new include next to the existing ones. Where a file refers to fixtures from outside the vd26 namespace, as the data tests do, it needs the fully qualified vd26::fixtures. I still need to check that sharedTree is declared where the new header makes it reachable, and that it still returns the same cached synthetic tree.

No behaviour should change. The existing tests are the check. TheSameLinesEveryRun should still produce matching output for the match_demo and match_demo_again folders. SkipsWithoutATreeOrMatchData should still print its "game tree not found" message and skip when only the two match files exist. The SIGTERM test should still end with status 1 and no " spd[" lines. The build should also no longer need synthtree/tree.hpp in this file.